While a model downloads, the caption under the progress bar reads "NN%  ·  file name — figures". On a long file name it is cut off at the right, so the bytes done, the speed and the time left vanish. Those figures are what the user is watching for. The caption should keep the percentage and the figures whole. The file name should give way instead, shortened in its middle so that its start and end still show. If there is no room for any useful part of the name, the caption should drop the name and keep the figures. The full caption should stay available as a tooltip.

Today `follow()` builds the caption with `progressCaption(fraction, detail)` and passes all of it to `elidedText(..., Qt::ElideRight, maximumWidth())`. Right elision always cuts the end of the string. In this caption the end is the figures, joined to the file name by " \u2014 ". A long safetensors name pushes them past 420 pixels, so the figures are lost before any of the name is. The label has only `setMaximumWidth(420)`, so the width used for eliding is just an upper bound, not the width the label is actually drawn at.

My plan is a second `progressCaption` overload that takes a `QFontMetrics` and a width. If the whole caption fits, it returns it unchanged. If not, it splits `detail` at the first " \u2014 ". The percentage prefix is `progressCaption(fraction, QString())`, and the figures are everything from the separator on. I measure both together, subtract that from the width, and elide only the name with `Qt::ElideMiddle` into the room left over. Eliding in the middle keeps the start and the extension of the name readable. Having one function handle both the formatting and the fitting keeps the view code short, and it lets a test drive the fitting directly with a font and a width, without a widget.

Some edge cases need care. If the room left is negative or tiny, `elidedText` may return an empty string or just "\u2026". An ellipsis with nothing around it tells the user nothing, so in that case I drop the name and the separator and return the percent plus the figures alone. When the detail has no separator, for example "Preparing\u2026", I return the whole caption unchanged. That path is not elided at all any more, which is probably fine for the short detail strings that lack a separator, but it is worth keeping in mind. I also do not guarantee a fit when the figures alone are wider than the width. They are never cut, and that is on purpose.

In the view I change the label to `setFixedWidth(420)`, so the width I fit into is the width the label really has, and I keep reading it from `maximumWidth()`. The tooltip keeps the unfitted caption. Separately, the "Try again" button should connect to the store's new `tryAgain` slot instead of `loadModel`. `tryAgain` checks the model against its manifest and re-fetches the damaged files before loading.

The test should pin down three things. With a huge width the result equals the plain caption. With a width sized for a shortened name, the result fits within it, starts with the percentage and the start of the name, contains an ellipsis, and ends with " \u2014 " followed by the figures, whole. With a width of 10 the result is exactly the percent prefix plus the figures, with no name and no separator.